The run-length bitmap reader is too lenient. A move that leaves the picture is taken as the end of the bitmap. Data that stop after the last row without the end-of-bitmap code are accepted. Codes that go on past the last row are ignored. Each of these should now be reported as its own fault.

The table of fault cases, which pairs a small file with the reason it should give, also needs examples for these bitmap reasons. It lacks a Targa run-length packet that spans two rows and a GIF pixel whose colour index lies past its table. Without them, these reasons are never checked end to end.

The case table pairs a format, a few bytes built by helpers such as Bitmap, Tga, Gif and Pcx, and the reason the reader should give. For bitmaps it already covers an unknown compression, a short header and a negative width, but nothing in the run-length coding. In the reader, DecodeRLE reports a run that goes past its row's end. A move of dy rows simply adds to the row, and a move past the last row ends the bitmap, so no fault is raised. After the loop nothing checks what follows the last row. I am changing that in the reader so these are faults: a move out of the picture, a missing end-of-bitmap code, and codes past the last row. Each new reason needs a case here, because otherwise the table never shows that the reason can be reached from real bytes.

Building a run-length bitmap by hand in each case would bury the codes under header offsets, so I want a small helper that takes only the codes. A picture of 4 by 2 pixels at 8 bits with compression 1 keeps the codes short. The Bitmap helper gives the 40-byte header. I set byte 10, the pixel offset, to 14 + 40 + 8, because a palette follows the header. I set byte 46, the colours used, to 2 and append two 4-byte palette entries for black and white. The codes then go straight after the palette.

The three cases each reach exactly one reason. Four pixels of index 1 and an end of line finish row 0. A move of dx 0 and dy 3 from row 1 then lands past row 2, which the reader should refuse as a move out of the picture. Two full rows each closed by an end of line, with the data ending there, should give the missing end code. The same two rows followed by another run of four and the end code should give codes past the last row. Because no row was ended early, the reader should place that fault at the height rather than at an earlier row. I keep every row full so that the second and third cases do not hit the move or run-past-row paths first.

For Targa I want a run-length packet that crosses a row boundary. With(Tga(4, 4), 2, {10}) sets the image type to 10, the run-length true-colour kind. I cut the file to its 18-byte header and append 0x85 with one pixel of 9, 9, 9. That is a run of six pixels, so it spans rows 0 and 1 of a 4-wide image, and then the data end. The file is also cut, so I probably have to put it with the one-way cases rather than the main list, and the expected reason is the packets-across-rows one, not the data-end one.

For GIF the existing case decodes clear, pixel 0, pixel 1, end with 3-bit codes. I want clear, pixel 2, end instead. Packing 4, 2 and 5 least-significant bit first gives 0x54 then 0x01 in a 2-byte sub-block. That names index 2 against a table of two colours, which should give the index-past-table reason with 2 as its argument. Whether the GIF reader already raises that reason on this path still needs a look, since its decode routine is also gaining the count of indexes before a cut block.

The reader's own tests check rows and decoded-row counts in detail. This table only needs to pin that each byte sequence yields exactly the stated reason and argument, so that the reason words and messages for the new bitmap, Targa and GIF reasons stay reachable and correct.